Some lines in the search tests run past the column limit the other test files now keep. The `EXPECT_EQ` on `ShowMode()` in the nothing-found test has a long streamed message. It should be wrapped the same way, so the suite reads consistently and a formatter check stays clean.

The nothing-found test checks that the grid stays in `sm_SearchResult`. It attaches a long streamed message to that check, quoting "Es wurden", "keine Bilder" and "gefunden". All of this sits on one line that is too wide. The neighbouring test files are getting the same treatment: long argument lists and string concatenations are re-broken to one limit and trailing comments are re-aligned, probably by running the formatter across the tests. This line is the only one in this file that needs it.

The fix is purely a layout change. I keep the `EXPECT_EQ(browse.ShowMode(), sm_SearchResult)` call whole and move the `<<` message onto its own indented continuation line. That is the shape the formatter gives, and it matches how the other files place their trailing messages. The message text and the assertion stay exactly as they are, so nothing new needs testing. The existing test should simply still pass, and a formatter run should leave the line untouched.